The projects test file carries its own little git runner: it spawns git with a fixed name, email and default branch, asserts that the command succeeded, and then builds repositories and linked worktrees step by step inside a temporary directory. Other store tests already need the same kind of repository setup, and each file rolling its own helper means duplicated, slightly different setups. The linked-worktree mapping test should use the shared git test fixture so repository creation behaves the same across the store tests. Its assertions should stay unchanged.

Right now the file defines a free function `git(dir, args)`. It builds a `ProcessSpec` whose argv starts with git and inline `-c` settings for user.name, user.email and init.defaultBranch=main. It runs the command with combined output and asserts a zero exit code. The worktree test, `LinkedWorktreeMapsToItsRepositorysProject`, runs on the `ProjectsTest` fixture. It makes a `TempDir`, creates `repo/src` and `plain` by hand, and runs init. It writes `src/a.txt`, adds it, commits, adds a worktree on a new `feature` branch, and creates `src/deep` in the linked tree. It registers the project through the fixture's `make` helper. Near the end it builds a separate `other` repository the same way.

The shared fixture in `store/git_fixture.h`, `vesk::test::GitTest`, provides `makeRepo(name)`, `home()` and `sh(dir, cmd)`. I will derive a small `ProjectsGitTest` from it. Its `SetUp` calls the base `SetUp` and then opens a config store with `newConfigStore().value()`, much like the existing fixture's `store` member. I am not making `ProjectsTest` itself inherit from `GitTest`. Most tests in this file need no git, so a separate fixture keeps the git setup limited to the tests that use it. One consequence is that `make` is not available in the new fixture. The test therefore calls `store->createProject("repo", "")` and `store->addRepo(p.id, repo)` directly, asserting that `addRepo` succeeds.

The worktree and directories can then come from a single `sh` call in the repo. That call runs mkdir for `src`, then `git worktree add -q -b feature ../repo-feature`, then creates `../repo-feature/src/deep` and `../plain`. The linked and plain paths become `home() + "/repo-feature"` and `home() + "/plain"`. The relative `../` paths are only correct if `makeRepo` places repositories directly under `home()`, so I should check that. Adding a worktree needs at least one commit, and my mkdir of `src` adds no file, so `makeRepo` probably makes an initial commit; that also needs a look. The old code committed a file under `src`. Now `src` is just an empty directory in the main repo, so the linked tree will not have `src` until the later mkdir creates `src/deep`. That is fine for the directories the test checks. The `other` repository collapses to `makeRepo("other")`.

Once these are gone, the `base/process.h` include and the local `git` helper are no longer needed. The assertions should keep pinning the same behaviour. Subdirectories of the main repo and of the linked worktree, including a deep one, must all map to the project. `plain` must fail with the exact message "<path> is not inside a git repository". A repository that belongs to no project must not be found.